Place texts from Russian and Ukrainian records often fail to resolve. These records write the division after the town with no comma, in the genitive ("г. Мозырь Гомельской области"), or abbreviate it ("Гомельская обл."). They name imperial governorates, use Soviet-era region names, or start from the region ("Краснодарский Край, г. Сочи"). Old German or Austrian town names, Ontario's historic and merged counties, and Romanian comma-below letters also miss. All of these should land on the right gazetteer place, and each should be covered by shipped-data tests.

I want the shipped-places test that feeds texts "from anywhere" to pin down each of these forms. The cases are a town followed by its oblast in the genitive, in both Russian and Ukrainian ("Житомир Житомирської обл."). They also include a krai, a shortened oblast on its own, and a guberniya that should read as the region of the same name ("Самарская губерния" to Samara Oblast). There is a Soviet-era name, Stalingrad region to Volgograd Oblast. It comes after pieces the matcher won't understand, so that case expects a non-exact answer. Then there is region-first order without a country, and former names like Stanislau, Agram, Teschen and Bodenbach. Each case gives the text, the level, the expected name, the country and whether the answer is exact.

The fix probably spreads over several places. Readable-text preparation has to split the genitive division off and put it back in the nominative. The adjective endings need care: "-ой" to "-ая" and "-ого" to "-ый" or "-ий" after velars and hushers, and Ukrainian, told apart by its own letters, always takes "-ий". Shortened kinds like "обл" and "р-на" also need handling. The ordering check that now knows country-first texts needs a region-first branch. It must only fire when the last piece is a town inside that region, and never when the last piece is itself a region or country, so that "Norfolk, Norwich" style texts work without breaking ordinary ones. The other parts, such as the former names, Ontario counties and the normalization of ș/ş, probably depend on gazetteer data and normalization changes that I still need to check.

Edge cases the tests should pin down are the Ontario ones. "Prescott County" should map to the united counties, and "Wentworth" and "Kent" to the amalgamated Hamilton and Chatham-Kent. "Muskoka District" is another. "Thunder Bay, Ontario" must still resolve as a locality. "Kent County, Delaware" must stay a US county, so that Ontario renames don't leak into same-named US counties.